When a file to send cannot be read, or a file to fetch cannot be written, the tool gives a vague "check that the file exists…" hint. That hint covers missing files, folders, devices, permission problems and oversized files alike. The write check also passes cases where the fetch later fails. Each local refusal should instead state its real cause, using the system's own reason where there is one, and carry the matching error number. Separately, "no free logo slot" and "logo store full" are answers from the printer. They should be reported as the printer's refusal, not as this computer's.

Today ReadableLength asks GetFileLen for the length with 0x8002, tries an fopen, and fails with one fixed message if either goes wrong. That message cannot tell the user whether the path is missing, is a folder, is a pipe or device, is unreadable, or is simply too big for the library's int32_t length. A negative length can mean any of these. I want to check these cases in order. I call stat first, and if that fails I report strerror(errno). A directory gets EISDIR, and anything that is not a regular file gets EINVAL. An fopen failure again reports the system's reason. GetFileLen runs only after the file is known to be a readable regular file, so a negative length there can only mean the size is too large, and I report that as more than 2 GiB with EFBIG. I capture errno in a small helper, but only after the caller has already built the message string passed to it, so building that string could still overwrite it.

CheckWritable uses access(): W_OK on the target if it exists, otherwise W_OK|X_OK on its folder. This misses the real requirement. A fetched file is written beside its target and renamed into place once complete, so the folder must accept a new file even when the target already exists and is writable. An existing writable file in a read-only folder passes today and then fails later, and the library ends up reporting blocks that were never stored. A directory or a device at the path also passes the W_OK test.

Instead of reasoning about permissions, I will actually try to create a file. mkstemp on a probe name in the folder, then close and unlink, answers the exact question and picks up read-only mounts and similar cases that a permission-bit check could misread. Before the probe I still refuse a folder or a non-regular file at the path. I resolve the path with realpath first so that a symlinked target is probed in the folder where the real file lives. If realpath fails, usually because the target does not exist yet, I fall back to the raw path. A bare name then maps to ".", so the probe lands in the current folder. The name looks a little odd there, but it is harmless.

Each FailLocally call now passes an error number, so Session::FailLocally has to accept one. I still need to check its signature and wherever that number ends up, for example the exit status.

In SendLogo, a slot below 1 or above 50 is what the printer answered, so routing it through FailLocally labels it as a local problem. I will throw PrinterFailure instead, keeping the existing messages and adding a short reason and -1 as the code. I need to check that PrinterFailure's constructor takes those three arguments and that callers report it the same way as other printer refusals.

Tests should cover the following: a missing source file gives the strerror text, a folder and a FIFO are refused with their own messages, and an unreadable file reports permission denied. On the fetch side, an existing writable file in a read-only folder must now be refused, a symlink must be probed in its target's folder, and no probe file may be left behind. A logo-store-full answer should surface as a printer failure.